On X with a device pixel ratio above 1, shaped windows show the key colour along their rounded corners. The shape follows whole logical pixels, not the picture's own pixels. Notification-area balloons can also appear at the screen's corner before the tray icon is placed. Both should look right.

Today this Xlib-side header can name a window's class, write a CARDINAL property and read the frame extents. Nothing in it sets a window's shape in device pixels. It also cannot tell whether a window has been taken into another window, or where the window sits on the root. The shape on shaped windows comes from a Qt mask, and the toolkit builds that mask in logical pixels. At a ratio above 1 the X shape therefore keeps device pixels that the picture leaves transparent. I want the bounding shape set straight from the picture's pixels, scaled to the window's device pixels. That means a call taking QRects in the window's own device pixels, using XShapeCombineRectangles with ShapeSet.

The tray work needs two things: whether the window's parent is a non-root window and the window is viewable, and the window's position on the root in device pixels. These calls need QList, QRect and QPoint in the header, so Xlib types stay out of Qt code. The rectangles are narrowed to short and unsigned short fields, which is fine for normal window sizes. A test should check that the shape rectangles land on device pixels at a ratio of 2. It should also check that isEmbedded is false for a top-level window.